In the browser build, one notch of the mouse wheel sometimes does nothing. Chromium on X11 reports a notch as about half of SDL's step, so only every second notch turns anything. In Firefox, whether a notch counts depends on the line height. Every notch, however small, should give exactly one step in its direction. There should also be a way to simulate such a fractional notch in tests.

Today the SDL_MOUSEWHEEL case adds event.wheel.y to g_input.pending_wheel, negated when the direction is SDL_MOUSEWHEEL_FLIPPED. Browsers report a notch in pixels, and SDL counts 100 pixels to a step. SDL only hands out whole steps once the fractions add up. A 53-pixel notch therefore arrives with y of 0 and a preciseY near one half, and we drop it. My fix: when y is 0, take the sign of preciseY as one step, and keep 0 when preciseY is 0 too. This runs before the flip, so flipped wheels still invert. I could scale preciseY, or keep my own accumulator, but that would reproduce SDL's lag. The rule I want is one notch, one step. When SDL does give a whole step, I keep its count. A notch that finishes off an earlier fraction may then count once more through y. I accept that, since the fraction-only notch was already counted as its own step.

For tests, input_push_wheel always sets y and preciseY to the same value, so it can't produce this case. I'll factor the event building into a local helper that takes a whole count and a precise value. input_push_wheel keeps its behaviour. A new input_push_wheel_fraction sends 0 whole steps plus the fraction, and gets declared in the header. The test should push 0.48 and expect mouse_axis(2) to be 1 for one frame and 0 on the next frame. Then it should push -0.48 and expect -1.